The engine HTTP tests run against their own hand-written test server, which writes raw response bytes and blocks inside handlers whenever a response has to be slow, stalled or held behind a named gate. The platform networking tests run against a separate libsoup server built inline in their own file. Both suites should use one shared test server that can still produce every odd response the HTTP tests depend on, including partial, truncated and broken bodies, delays and gates, without any handler sleeping. Every existing HttpTest expectation must hold unchanged.

Right now the HttpTest fixture registers handlers that receive an httptest::Connection and either call respond, with extra headers passed as a raw "Name: value\r\n" string, or call send with a status line and headers built by Connection::head plus some body bytes. Timing is done by blocking. /slow calls server.pause for the requested milliseconds before it answers. /stall sends a head that promises 1000 bytes with 100 's' bytes, then pauses for 30000 ms. /gate calls server.wait(name, 30000). The comment there admits the 30-second wait is only meant to be longer than anything the tests wait for. Meanwhile the platform test file carries its own small libsoup server with pause and unpause logic, a stolen connection for /broken, and its own port lookup. That is two servers doing the same job in two different ways.

I want a single libsoup-backed server in the shared test support code, the same place main_loop.h lives, with handlers that describe a reply and never sleep. A handler gets a request and a reply object. A delay becomes respondAfter. A held response becomes respondWhenReleased under a name. Partial bodies become respondPart with a promised length, the bytes to send, and a flag that says whether to close the connection afterwards. Because no handler blocks, the gate no longer needs a 30000 ms ceiling. Only a release, or the end of the test, opens it. The platform file can then drop its inline libsoup code, and there the server can run on the main context through startHere.

I'm moving the odd cases onto helpers instead of keeping a raw send on the new reply. A raw send would mean re-stealing the connection for every handler and keeping header text scattered around the tests. With named helpers, the wire tricks live in one place. /stall becomes respondPart(200, 1000, 100 's' bytes, false), which keeps the connection open. /short becomes respondPart(200, 100000, 1000 'p' bytes, true), which hangs up. /broken-chunks needs a chunked header followed by literal bytes that break off mid-chunk, and that gets its own respondChunkedThenRaw. Extra headers become name/value pairs, as in the Location redirects for /hop, /loop, /to-file and /to-ftp.

Some behaviour has to survive the move exactly. /hop builds an absolute URL from server.url, while /loop sends the relative "/loop", so the server must pass Location through untouched. /to-ftp needs server.port(). /status with empty=1 must produce an empty body for any code. The request log must keep the method, body and headers, and lowercase lookups like header("content-length") must still work, because EachMethodSendsItsBodyAndTheUserAgent checks the wire method, the sent body and the length against what arrived. queryInt and the raw query string are still used by /status, /hop, /slow and /gate.

Besides the include and the handler bodies, this file swaps httptest::Request and httptest::Connection for souptest::Request and souptest::Reply, and changes the member to souptest::Server. The /slow, /stall and /gate lambdas no longer need to capture this. /hop and /to-ftp still do, for server.url and server.port. The old http_test_server.h probably has no users once both suites have moved, so that needs a look. The platform file loses its direct libsoup include and keeps only the lastMethod and related fields it reads back.

The existing HttpTest cases are the real check: redirect limits and scheme refusal, the short and broken bodies, the stall timeout, and gate ordering. A test should also pin down that a gate nobody releases is let go when the server stops, so teardown finishes promptly and doesn't hang on a pending response.